When a server entry is saved with a network name that has a blank in it, such as "Yerel Ağ", the editor quietly keeps only the first word and stores "Yerel". That is a different network, so the entry moves to the wrong group without any warning. The same happens when an entry read from the servers file already has such a name and the user presses OK without changing anything. OK should instead refuse a network name with a blank inside it and put the focus on the group field. Blanks around the name should still be dropped, and one-word names should save as before.

Today `server_editor_entry` builds the entry text from the editor fields. It sets `*first_empty` for the first field it cannot store: 0 for the description, 1 for the server, 2 for the ports, and 4 when the password holds a "GROUP:" mark. The header comment still lists only 0 to 2. The server and group are both cut at their first blank. For the server that is a reasonable clean-up of stray text. For the group it changes meaning: "Yerel Ağ" becomes "Yerel", which names another network, and the user is not told. `server_editor_fields` reads an entry such as "Ev sunucusuSERVER:127.0.0.1:6667GROUP:Yerel Ağ" with the whole name intact. So opening such an entry and pressing OK rewrites it into another group.

I could replace the blank with an underscore, join the words, or go on trimming silently. Each of these invents a network name the user never typed, which is the same fault in a different form. Refusing is the honest choice. It also fits how the function already reports bad fields: it returns an empty string, and `first_empty` points at the field to fix. So I add a group check between the ports check and the password check, which gives index 3. Its condition is a "GROUP:" mark in the group, which the password already gets, or a blank with text on both sides of it. The order matters: an earlier field that is empty, such as the server, is still named first.

For the blank test I need a small helper that finds the first non-blank character. Then it finds the next blank after it, and checks whether anything non-blank follows that blank. Space and tab both count as blanks. Leading and trailing blanks alone must not trip it, so " Net\t" is still accepted and stored as "Net". A group made only of blanks counts as no group at all, and the GROUP part is left out. Once two-word names are refused, the existing first-word cut gives the same result as trimming the outer blanks. I keep the cut on the server unchanged.

The header comment has to change too. It should list all five indices and say when each is used: a required field left empty, a field holding a mark the entry is read by, or a group with a blank inside it. It should also say that the server is cut at its first blank while the group only loses its outer blanks. The caller probably already moves the focus by this index. I still need to check that it handles 3 and not just 0 to 2.

Non-ASCII names need care. Turkish letters are multi-byte, so the blank test must work on bytes without splitting them, and it does, because it only looks for space and tab. The field-size cut is another matter: a long name of "ğ" has to end on a whole letter. With two-byte letters, 256 bytes is 128 whole letters, so the existing cut lands cleanly.

The tests should pin several things. A name with an inner blank is refused with focus 3: "Yerel Ağ", a tab-separated name, a padded two-word name, and plain "a b". One-word names save, with any padding removed, and a group of only blanks leaves the GROUP part out. An entry read from the file with "Yerel Ağ" opens whole and is refused on OK, and again on a second try. An empty server is still reported before the group. A group holding "GROUP:" is refused with focus 3. Finally, a 150-letter "ğ" name is kept as its first 256 bytes.